The tiles tool has its own check for a raw file that is much shorter than its descriptor says. That check is a separate copy of the one the console dialog makes, so the two can drift apart. A short raw file should be refused with exactly the console dialog's message, through the dialog's own check.

Right now open_job repeats the console's rule by hand. It computes the bytes needed as lines times line bytes, refuses when size() * 2 < needed, and builds a TilesError with its own copy of the Spanish text. The console's raw_long_enough works on a FilePair, but RawFile keeps only a path_, a File and a size_. I want RawFile to hold a FilePair with only the raw side filled, and to expose it through pair(). Then fd() and path() read from pair_.raw and pair_.raw_path, and the constructor fills the pair before it measures the size. This is better than building a temporary FilePair for each check.

In the other file, I pull the "run on a quiet Console and throw its trimmed message" logic out of open_pair into a shared helper. The per-file loop then calls raw_long_enough with pixel bytes of 4 for slope and 1 for the rest, and still computes complete_lines afterwards for the warning. Files whose fd() is negative are still skipped. A test should shrink bar.raw to 3 bytes and expect "solo tiene 3 de los 180 bytes que indica su descriptor: no se puede usar". Then it should restore the scenario.